In the preview, dragging the picture always works on the crop handles, so there is no way to pan an enlarged picture by hand. Holding Control while dragging should scroll the picture along with the pointer, like a hand tool, and leave the crop untouched.

As far as the existing tests show, a mouse press and drag in the preview goes straight into crop handling: dragging a handle moves the crop, and the model crop is updated when the mouse is released. Nothing lets the user move the view itself. I want a Control-modified press to start a hand-scroll instead. Each move shifts the scroll position by the pointer's motion, and release ends the gesture without touching the crop. The modifier should be read at press time so the whole gesture stays in one mode. The preview probably needs state for the anchor point and the starting scroll position. Clamping to the picture bounds still needs a look.

The test presses at 50,50 with Control held and moves to 60,55. It should pin down that the scroll position becomes h = -10 and v = -5, so the picture follows the hand. It should also pin down that the model crop stays at its full {0, 0, 100, 80}.